Several source and test files in the CLI session code and the job tests do not match the project's formatting style. Some lines run well past the column limit. Some switch statements pack each case and its break onto one line. The files should be brought in line with the formatter so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must stay the same.

In the CLI session source, three spots break the style. The condition in ComIndexOf is too long for one line, and so is the CliSession constructor signature with its initializer list. The dispatch switch in Run puts "case X: status = ...; break;" on a single line for each OperationKind. The limit looks like 100 columns, judging from where the wrapped lines end. Running the formatter over the file splits the long condition after the && and moves the initializer list onto its own indented line. It also expands each case so the assignment and the break sit on their own lines. None of this changes behaviour. ComIndexOf still returns atoi of the text after the first three characters, minus one, or -1. Run still returns on the first status that is not EXIT_OK.

The test files have the same problem: long EXPECT_EQ lines, SetUp path building, and helper signatures. One trailing comment also has misaligned spacing. I'm reformatting them in the same pass rather than by hand so everything matches the formatter's output. No test changes in meaning, so the existing suite passing unchanged is the check. I'm not adding new tests.